When a session is interrupted with Ctrl-C (or ended by SIGTERM, SIGHUP or SIGQUIT) while a bandwidth team is running, the signal can be delivered to one of the team's worker threads. The ending handlers assume they run on the thread that started the session, so the record's temporary file may be left behind. Separately, stopping a load whose delay between calls is very long can take as long as that delay. Ending signals should reach only the team's creator, a stop should be prompt, and a two-member team should be covered by tests.

Today `Team`'s constructor starts its member threads with `std::thread` and nothing more, so each thread inherits whatever signal mask the creator has. The creator normally leaves SIGINT, SIGTERM, SIGHUP and SIGQUIT unblocked, so the kernel may hand any of them to a member thread. The session's handlers remove the record's temporary file and raise the signal again, and they assume they run on the thread that started the session. The load loop in `run_member` has a second fault. After each call it spins on `counter_now()` until `c.delay` cycles have passed and never looks at `stop_`. A large delay therefore holds `stop_load` for as long as the delay lasts.

For the signals, I block the four ending signals in the creator just before the threads are made and restore the old mask afterwards. The mask change lives in a small RAII class, so the restore also happens when a thread fails to start and the loop breaks on `std::system_error`. Another option is to block inside `Team::work` as each thread starts. That leaves a gap between creation and the block in which a signal can still land on the member, and inheriting the mask closes that gap. The creator's own mask must come back exactly as it was, not simply with these signals unblocked, in case the caller had some of them blocked already. The header comment should say that the threads block these signals.

For the stop, the delay loop also checks `stop_` with a relaxed load and ends early once it is set. The call in progress still finishes, so `stop_load` still reports at least one call per loader. `m.moved` is also read while the loaders run, so I make its updates relaxed atomic stores. Its reset at the start of a load probably needs to move out of `run_member`, and I need to check where it goes.

The tests go in this file. For the signals, I list `/proc/self/task` before and after making a team of two, and the difference should be exactly the two new threads. For each new thread I read SigBlk from its status file, where bit n−1 stands for signal n, and check that all four signals are blocked. I also check that the calling thread's SigBlk, read through `syscall(SYS_gettid)`, has not changed.

To test that a stop is prompt, I run the team in a forked child with a delay of 2^63 cycles. The child exits 0 only if the load reports no error and exactly one call of 16 KiB. The parent polls `waitpid` with WNOHANG for up to a minute, then kills the child and fails, so a regression cannot hang the suite.

The two-member behaviour has no tests yet, and the test machine may allow only one CPU. I keep both members on the first allowed CPU and tell them apart by adding a large offset to the second one's CPU number. A custom `pin` removes the offset and records in a thread_local which member it is. A sleeping kernel that is five times slower on member 1 lets me check three things. Each member makes one untimed call, and neither member's window opens before the other's untimed call has ended. The window covers the slow member's calls, allowing 1% for the two clocks differing. The reported bytes are both members' bytes. A per-member counting kernel checks that a load's bytes are the sum of each loader's calls, and that a spare of 1 leaves member 0 idle. Finally, `counter_offsets()` should give each member an offset within `counter_tolerance_ns` of one measured on a thread pinned beside them, using `access_counter`. That needs `clock/clock.h` and the signal, wait, syscall, chrono, mutex and set headers.